Drawing an ellipse frame always builds and keeps a ring image for the shape, even the first time that shape is drawn. Pages drawn only once, such as ticket-cli output or an upload, pay for making and holding images that are never reused. A ring image should be kept only once the same shape comes up a second time. The first drawing should fill the ring directly, and the pixels must be identical either way. Boxes that are too large or empty should still never be held.

Today EllipseRingImage hands back a reference to a QImage. When a shape is not in the per-thread RingCache, Get builds the ring with MakeRing, puts it at the front of the most-recently-used list, adds its pixels to m_heldPixels, and evicts the oldest entries once the kMaxHeldPixels budget is passed. Empty boxes and boxes over kMaxRingPixels get a static null image. DrawFrameEllipse draws the held image whenever it is not null. So every shape, including ones seen only once, costs an offscreen image plus a blit.

I want holding to start at the second request for a shape. The cache can remember which keys it has seen once without an image. On the first request it records the key and returns nothing, and the caller falls back to filling the path. On the second request it drops the key from that set and builds and holds the ring as before. Cached hits behave as they do now. Returning a pointer, nullptr for "nothing held", reads better than faking a null QImage reference, and it lets the too-large case use the same answer. The alternative is to keep the reference API and return the static empty image for the first sight. That works, but it hides the difference between "not yet" and "never", and callers already have to check anyway. The declaration comment also needs to describe the new contract.

The seen-once set must not grow without limit on a long-running process drawing many distinct shapes. I will cap it with kMaxShapesSeen. When it overflows, I reset it to hold only the current key. That is crude but cheap, and at worst it delays holding a shape by one more drawing. The check for oversized or empty boxes happens before the cache is consulted, so those shapes never enter the seen set and stay nullptr on every call.

DrawFrameEllipse must switch to the pointer, drawing only when it is non-null, and otherwise continue into the direct fill. Correctness now depends on the direct fill and the held image producing identical pixels. Before, the test drew twice in one context, and the second draw came from the held image. Any other callers of EllipseRingImage probably need the same adjustment and are worth a check.

The pixel test should draw each case twice, each time into its own fresh copy of the white page: once when the shape is first seen, and once when it is held. Both results must match the path-filled reference, reported separately so a failure shows which route broke. The cache test should pin down that the first request returns nullptr and the second returns a ring of the right size and colour with a transparent inside. A third request should return the same pointer. A different border counts as a new shape and returns nullptr. Huge and empty boxes should stay nullptr across repeated calls, not merely the first.